When an Excellon drill file leaves out how many digits its pointless coordinates have before and after the point, the full Excellon reader quietly guesses. A guess that is off by a digit scales the board by ten. gEDA boards marked only INCH,TZ load at a tenth of their size. The operator has no way to name the right format in the drilling dialog. They should be able to type it, for example "2.4", before loading. A malformed entry should be refused with a clear message.

Right now `DrillingDialog::load` takes a plain function pointer, `int (*)(Machine&, Host&, DrillSet&)`, and each button hands it one reader: `readExcellonFile`, `readSimpleDrillFile` or `readExcellonFullFile`. The full reader is now getting an extra `ExcellonDigits chosen` parameter. That parameter has a default, but a function pointer of the old type cannot carry a chosen value. So `load` should take a `std::function<int()>` instead. The two simple buttons then pass lambdas that capture `this`, and the cancel, `fileChosen_` and `displayed_` bookkeeping stays in one place. Giving `load` an extra digits argument would leak a concern of the full reader into the other two, and I prefer not to.

The full button gets its own `loadExcellonFull`. It reads the new `kDrillNumberFormat` edit and strips spaces. An empty field means default `ExcellonDigits{}`, which leaves the format to the file. Anything else goes through `ParseExcellonDigits`, which returns an optional. If parsing fails, I log a bilingual message giving "2.4" as an example, set `lastRead_` to `kDrillReadFailed` and return. I don't open the file dialog and I don't touch the set. I'm not sure that leaving `fileChosen_` and the displayed drill alone is right, but it avoids throwing away a set that loaded earlier. The lambda captures `chosen` by reference. That is fine because `load` calls it before returning. I also need `<optional>`, plus `<functional>` in the header.

A dialog test should type "2.3" into the edit and load the numpres file. It should check `kDrillReadLoaded` and the field size the right scale gives. Another test should check that bad input is refused before any file is opened.